The four-phase flash's equation tests check residual token streams for only one hand-picked configuration: A, B and C, with B a polymer and C in MONSET. A separate, thinner check covers the empty case. Every other configuration in the counts table is checked only for equation counts and non-zeros. A wrong residual or a wrong loop membership in those configurations would go unnoticed. I want each configuration's explicit equations checked against their hand-derived residuals, with each per-component equation emitted exactly over its set (polymers, MONSET, or the rest). I also want a guarantee that every expected residual form is met by at least one configuration.

Right now `ResidualTokenStreams` builds a single `Flash4Run` over A, B and C, with B as the polymer and C in MONSET. It holds a literal map from equation name to token vector and checks that each name appears exactly once. It writes holder-qualified names such as `var:FLASH.VFACTOR` inline and spells out the per-component variables as `var:Y("A")` and similar. A second block checks the empty case: the sums collapse to `op:44 op:0`, and the per-component equations are absent. The counts test, `CountsAndNonZerosOfEachConfiguration`, runs many more configurations, including ones with segments and KEYCOMPS. It only checks equation and non-zero counts and that the passes agree, so residual shapes in those cases are never looked at.

The three-phase and electrolyte tests are moving to a shared row form, `flashtest::EquationRow`. Each row holds a name, a predicate for when the row applies, a loop name, and a token template with `each:c ... end` and `var:X(i)` placeholders. The rows are expanded against a loop map and a token-naming function. I want the four-phase test to use the same machinery rather than keep its own literal table. The payoff is that one table of eleven rows (Phase_fractions, the Equilibrium sums, the polymer exclusions EQ_Eqn12–14, the liquid-2 density, EQ_Eqn29 and EQ_Eqn30/31) then covers every configuration in the counts table, including the empty one. That makes the separate empty-case block redundant.

The loops need care. POLYMER comes straight from `in.polymer`. MONSET is a set text, so I parse it from `GivenText(in, "MONSET", "")` by splitting on commas. An empty given text has to produce no members, not one empty string, which is why the loop is guarded by `!given.empty()`. The partition is the set of components that are in neither POLYMER nor MONSET, kept in component order. The component loop itself comes from `ComponentLoops`. I am assuming that emission order for the per-`i` equations follows those orders, so I keep the order rather than using a set.

Naming has to change as well. The old streams prefixed only some variables with `FLASH.`, namely VFACTOR, L1FACTOR, L2FACTOR, ZFACTOR, RHOML2 and LOCK2. Those are the flash's own members, and the rest are the holder's references. Instead of hard-coding which names get the prefix, I write the rows with bare names. I then derive the namer with `HeldTokens(HeldFlashPath(...))` from a declared list of the 35 properties the flash reaches in its holder, which I add to the four-phase support header as `FourPhaseReferences`. References stay bare, and everything else gets the holder path. Whether that list is exact still needs checking against the flash's reference declarations, because an omission would show up as a spurious `FLASH.` prefix.

All rows use an always-true predicate, since the four-phase flash has no options that gate these equations. Presence is then decided only by the loops, so an empty POLYMER loop means EQ_Eqn12 must not appear. I pass a shared `met` set across all cases. After the loop I assert that `RowsNotMet` is empty. That pins down that the configuration table actually contains a polymer, a MONSET member and a partition component somewhere, so no row goes untested.

The test should therefore check, for each configuration, that each listed equation appears with exactly its expanded tokens over exactly its loop, in addition to the existing counts and pass-agreement checks. Across the whole table it should check that every row is exercised. I rename the test to say it also covers residuals, and I delete the old one along with its local `Tokens` alias. The added `<algorithm>` include covers `std::count` and `std::min`.